The surrogate builder's code sits in a nested `engine` namespace, while the gate-log helpers it uses sit directly in `tarvex`. That leaves two unrelated structs both named `GateRecord`, and their names collide badly once either namespace is opened or brought in with `using`. The surrogate build code, including its merge log and that log's tests, should live in `tarvex::surrogate` itself. The shared logging utilities should sit in their own namespace. No name should appear twice under different meanings. The merge log's output must not change.

Right now `write_merge_log` lives in `tarvex::surrogate::engine`. It takes a span of that namespace's `GateRecord` and a `PhaseStats`. It opens a `LogFile`, formats numbers with `logfmt::exp` and ends with `engine_phases_line`. All three of those come from the gate-log header in plain `tarvex` and are found through enclosing-namespace lookup. That header defines its own `GateRecord` with different fields. The only thing keeping the two apart is nesting. I want the surrogate builder to be plain `tarvex::surrogate`, and the log utilities to move into `tarvex::io`.

Once the surrogate code leaves its `engine` sub-namespace, its record type needs a distinct name, and `BuildGateRecord` says what it describes: one gate of a build. I considered keeping `GateRecord` and relying on namespaces to separate it. I rejected that, because the io one is a different struct, and the same name would keep confusing readers and any code that pulls in both. `PhaseStats` apparently stays behind in an `engine` namespace, so inside `tarvex::surrogate` I write it as `engine::PhaseStats`. Since the log helpers now live in `io`, the unqualified calls no longer resolve by enclosing lookup. I qualify them as `io::LogFile`, `io::logfmt::exp` and `io::engine_phases_line`. The loops, the `every` filter and the JSON text stay the same, so the output is unchanged.

Other code has to follow. The header gets the same namespace, struct rename and signature. The build header's settings and output pick up `policy::`, `runtime::`, `engine::` and the new record name. Pauli and Majorana references use `pauli::PauliEngine` and `majorana::MajoranaEngine`. Callers of the io helpers elsewhere still need a look. The merge-log test only needs renaming: it should still check the gate lines, then the merge lines, then the phases line, including a u128 value beyond 64 bits, and that open and write failures raise OSError.